SQLite is now one of the engines the generator writes scripts for, and it has only one release. Choosing the option for the current releases should make no difference to its scripts. Nothing checks this today, so a change that makes SQLite's output depend on that option could go unnoticed.

The script tests compare whole generated scripts against expected files. ScriptActual does this for the current releases by passing true to Genero, with TablasActuales(). Engines with several releases really differ between the two modes. SQLite, which MotorPorNombre now resolves to 11, has just one release. The helper header says such an engine's scripts already keep what Access holds without --modern, so its output should be the same either way.

I don't want to lean on the expected files for this, since they could drift together. Instead I generate directly for the SQLite engine, once with the option off and once with it on, each in its own folder under a temporary directory, and compare the results. I run this for both table sets, Tablas() and TablasActuales(), so that neither input can make the two modes differ unnoticed. As the nearby tests do, I set TZ to UTC first, so that any dates in the output cannot vary between the two runs.